A few lines in the screen-test routines that drive the long tips are longer than the project's line-length limit: the Return-key step in showTheLongTip, the Play-button click and the wait for the level's own tip in showTheLongTips. They should be wrapped to fit the project's formatting, so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

Three single-line statements in this test helper run past the column limit. The Return-key step in showTheLongTip passes a lambda to steps.add that calls screentest::tapKey. In showTheLongTips there is the steps.click lambda that centres on the main menu's play button, and the steps.waitUntil lambda that checks settled(game()), a non-null getMultiLevel() and tipShown(). None of them is wrong. They are only too wide, and a formatter run would probably rewrap them anyway, so I would rather match its output by hand now.

I'm wrapping them the way clang-format would. The add call moves its lambda onto a continuation line aligned under its first argument. The click call breaks right after the opening parenthesis. The wait lambda gets a braced body with its return statement on its own line. I'm not pulling the lambdas out into named helpers. That would change the shape of the code for no functional gain and would make these lines read differently from the neighbouring steps, which use inline lambdas. The conditions, the order of steps and the if/else on closeWithReturn stay as they are, so the existing screen test is enough to confirm nothing moved. The only further check is that the formatter leaves these lines alone.